CombEffect::run writes out the per-frame work for both delay lines twice: once inside the gliding loop, where the levels and delay are still moving, and again in the loop that runs after they settle. The two copies are identical today. Any fix to one, such as in the read-position wrap or the line call, has to be made by hand in the other, and the two could drift apart without anyone noticing. I want a single definition of that per-frame step, with output that stays exactly the same.

In CombEffect::run each frame does the same sequence of steps. It advances the write index wp and wraps it at kSize. It computes the fractional read position rp as wp minus sd and adds kSize if that is negative. It calls readAt, then runs line on the left and right buffers with the current w, g and fb, writing back into s[2*i] and s[2*i+1]. This sequence appears once at the end of the glide loop, after w, g, fb and sd are updated. It appears again verbatim in the tail loop. Between the two loops sits a settled-delay branch that recomputes rp and sets i to frames, and I leave that branch alone.

I'll capture the step in a local lambda, frame, that takes the frame index and captures by reference. By-reference capture matters: wp, rp, w, g, fb and sd all change inside the glide loop, so the lambda must see their live values and not copies taken at definition. wp and rp also have to keep their final values after the loops, since the code that follows probably stores them back. I could use a private member function instead, but it would need about eight arguments or would have to write state back into the object in the middle of the loop. The lambda keeps everything local and should inline just as well.

Behaviour must not change. Both call sites pass i, the glide loop calls frame only after the new levels are assigned, and the order of operations inside the step stays the same. A test should check that the output is bit-identical to before, both for a block that glides then settles and for one that is settled from the start, including the case where wp wraps past kSize.